After opening Rules and then choosing Exit, the help window stays open after the main window is gone. If the user then switches back to the program, at that help window, the app still reacts to the activation as if the game were alive. It can even pop up a message box. Once the main window is gone, coming back to the app should reach nothing and show nothing.

Rules opens a help page in a window of its own, and that window outlives the main window. TfrmMain registers an activation handler with platform::app, so the handler runs when the application becomes active. The destructor resets the presentation and the table window, but it never unregisters that handler. So after Exit, an applicationStateChanged to Qt::ApplicationActive still calls into a destroyed TfrmMain. That can open message boxes, or worse.

The fix is to clear the handler first thing in ~TfrmMain, with setActivationHandler(nullptr), before the presentation goes away. I considered guarding inside the handler instead. Clearing the registration is simpler, and it also covers the state where the object is half destroyed. I should check that platform::app accepts a null handler and skips the call when none is set. The test starts the game, cancels the chooser, triggers mnuRules and checks that a help page was shown. It then triggers mnuExit and waits for the window to be gone. Finally it emits the activation itself, because the offscreen platform never leaves the app, processes events, and expects that no box was shown.